The demo player can simulate a hang, either now or at the next message, but it cannot act like a player that is merely slow: one that still answers every command and request, only late, the way a real player under heavy load does. Without that, we cannot check how the client copes with a player that keeps responding but lags on every call. I want a control command, "slow MS", that delays every command and request by MS until "slow 0" turns it off. Control commands themselves should not be delayed. Malformed forms should be rejected and leave the state unchanged.

Right now the player window's HangIfAsked sleeps once, and only when a "hang ... next" command has armed hangAtNextMessageMs_. After that one sleep it exchanges the value back to 0, so every later message is answered at once. I need a delay that persists and lives in the state rather than being a one-off. So DemoState gets slowMs_ with a slowMs() accessor, and Control parses "slow" with number_word between 0 and MaxHangMs, requiring the end of the words. HangIfAsked then sleeps for slowMs() every time it is non-zero. I reuse HangIfAsked because it already runs before commands and requests, and control commands probably take a different path, which is why they are not delayed. A separate shell action like "hang" would be wrong here, since this is a setting that stays on until changed.

In this test file the state snapshot has to include slowMs(). Otherwise the malformed-command test cannot tell if a bad "slow" line changed the setting. I set "slow 100" before taking the snapshot, so that a rejected command which quietly reset the value to 0 would show up. The malformed cases are a bare "slow", a negative value, one above the limit ("slow 600001", which probably exceeds MaxHangMs; that constant is worth confirming), and a trailing word like "next", which "hang" accepts but "slow" must not.

The apply test should check that slowMs() starts at 0, and that "slow 200" returns ShellAction::None and sets 200. It should also check that "slow 0" is accepted and clears the setting again. Timing belongs in the player-level test: two messages under "slow 200" take at least 400 ms, and after "slow 0" a burst of requests comes back quickly.